Some code still reads a DIB header from a locked block without first checking that the block is at least as long as a header. A damaged timeline can hold such a short block. Reading one should give nothing instead of running past the block's end. Prepared texture tiles whose row count times stride wraps past 32 bits should also be refused.

Today `ViewLockedDib` rejects a null block and checks `GlobalSize(GlobalHandle(block))` against `kDibHeaderSize` before it calls `ReadDibHeader`. `ReadGreyLevels` only tests the block for null and then reads the header directly, so a truncated block gets read past its end. `ViewPicture24` also reads the header a second time after `ViewLockedDib`. I could copy the size check into `ReadGreyLevels`. Instead I'll put "null or too short gives nothing, otherwise the header" into one function that returns `std::optional<DibInfoHeader>`. I'll declare it beside `LockedDibView`, which means the header file needs `<optional>` and `imagelib/dib_header.h`. `ViewLockedDib` and `ReadGreyLevels` then share it. `ViewPicture24` can dereference the result directly, because `ViewLockedDib` has already succeeded by then. The function depends on `GlobalHandle`, so its comment should say the address has to be one that GlobalLock returned.

Separately, `PreparedTextureTile` compares `biSizeImage` against `stride * biHeight` computed in 32 bits. A height like 0x40000001 wraps that product back down to a small value, so a bogus header can pass the check. Doing the multiply in 64 bits fixes this. A test should resize a prepared map and write headers whose sizes wrap or do not fit, then expect no tile. A test that feeds `ReadGreyLevels` a short block and expects empty output would probably be worth adding too.